When a Bluetooth link is torn down, because the program closes or the user picks another link, while a device inquiry or connect is still running, the stop waits for the inquiry to run out. With the unit out of range that can take several tries of many seconds each. Stopping should end any running or later inquiry, pause between tries, or connect at once, from whatever thread asks.

Today the inquiry runs a QEventLoop on the Bluetooth thread through bluetooth::Run, and loop.exec() only ends when the inquiry finishes or its limit timer fires. Discover also sleeps a full kTryPauseMs between tries. Nothing from the stopping thread can reach that loop. I can't just call quit() on the loop from another thread: it belongs to the Bluetooth thread and may not exist yet, or may already be gone. So I'm adding a small shared-state abort object. It has an atomic flag, so any thread can read and set it. It also holds a pointer to the loop now running, which is touched only on the Bluetooth thread. Abort sets the flag and queues the quit onto Context(), so the quit runs on the Bluetooth thread. There it either ends the loop or finds none. Exec returns at once if the flag is already set. Copies share the state, so whoever holds a copy can abort the wait.

Discover must pass the abort into inquire and slice the pause between tries so it checks the flag. Connect must refuse once aborted and hand the abort to BluetoothStream::Connect. There is one edge case. If Abort is queued just before Exec sets the loop pointer, the queued quit runs only once the loop is running, so it still ends it. Tests should show that an abort ends a wait already running and every later wait, that copies share it, and that destroying a link mid-inquiry returns quickly with no prompt.